The iterative slope pricing in the encoder's precision allocation is slower than it needs to be. A band that falls short of the lowest slope an allocation chose at is priced too close to that slope, so the search needs extra rounds. I want large pictures to encode faster, with the allocation still covering the slopes it ends up choosing at.

Pricing starts at kFirstPricingSlope, steps by kPricingSlopeStep and runs for at most kPricingRounds rounds. When a band falls short of the lowest slope an allocation chose at, it is priced at that slope minus kPricingSlopeMargin, currently 0.5. The margin exists because the allocation, working on its deeper table, may choose at a slope a little lower than before. With 0.5 the priced range often stops short of where the allocation lands. That costs another round, and each round means pricing again.

Widening the margin to 0.85 makes each round cover more of the range. The catch is that it also prices passes no allocation ever reaches, so it should not grow much wider. In my measurement, 0.5 took about 8 % longer on a 2-megapixel picture at ratio 20 and needed one more round. I am changing only the constant and adding that reason to its comment. The things to check are that the chosen precisions and output stay the same for the same target, and that the round count does not go up on the usual test images.